When the host sends something the game cannot accept, such as game data the client refuses, the client drops the connection. The player then sees only the usual "Połączenie z hostem zostało przerwane i gra nie może być kontynuowana." That message reads as if the network simply failed. It hides the fact that the host sent invalid data. The player should be told that the host sent bad data and that the game cannot go on. An ordinary loss of connection must keep its present wording. The point is that a player can tell a broken host apart from a broken network.

Today the client reader refuses a bad line. In the test, CzytajLinie returns false for a malformed GAME_PLAYER_DATE and the line after it is not handled. That refusal ends the connection, and PolaczenieUtracone later runs exactly as it does for any dropped link. It leaves the game and shows the generic text about the connection being broken. Nothing carries the reason for the closing from the refusal to the lost-connection handler, so the message cannot tell the two cases apart.

I will have the reader remember, for the current connection, that it closed the link over what the host sent. Then PolaczenieUtracone can choose a distinct text, tekstZleDaneHosta. That text sits next to the other shared constants, so the tests can compare against it rather than copy the sentence. The flag belongs beside wyzwanie_ and czyWGrze_. It must be cleared in UstawPolaczenie, like they are, so that a fresh connection after a bad one does not inherit the verdict. Passing the reason through the connection object itself would also work. But the reader is the one that decides a line is unacceptable, so keeping the state there is simpler.

The tests should pin down both outcomes. In the existing refused-move test, the lost connection during "rozgrywka" still leaves the game, and the last message becomes the bad-data text. A small table then feeds one last line before the loss, with menuEtap at "ustawienia". A malformed "GAME_DATA;x;" must yield the bad-data text. A PLAYERS_LIST line with three bots must still yield the plain broken-connection text, which probably means it is not treated as bad data. Each case must also produce at least one message. I should check that every other refusal path that closes the connection sets the flag the same way.